When the process table fills up, the scan run's coverage record can't say how many running processes were left out. The table reports at most kMaxProcesses, so a full table might hide more. We want a true count of running processes so the record can report what the scan missed.

ListProcessIds fills the fixed processIds array in ScanContext and sets processCount from the bytes EnumProcesses reports, capped at the array's capacity. When the table comes back full, there is no way to tell whether every process fit or the list was cut. The coverage writer in the module only needs that answer when processesListed equals kMaxProcesses. I don't want to enlarge the shared scan table for this. The log thread may be listing into it again while coverage is being written, so a separate count is better.

I'll add CountRunningProcesses. It allocates a private vector that starts at twice kMaxProcesses and keeps doubling up to 1<<20 entries. It retries while EnumProcesses fills the buffer completely, because a full buffer may be truncated. It returns 0 if the entry point is missing, EnumProcesses fails, allocation throws (the function is noexcept, so it catches), or the cap is reached. A caller then has to read 0 as "unknown". The <vector> include is needed. A test should check that the count is at least the real number of listed processes once the table is full, and that it returns 0 when EnumProcesses is null.